The global help text of varnex-edid is out of date. Its summary says only that the tool reads, writes and converts the EDID table, but the tool also checks, decodes and edits. The help also never says that decode and verify take every block of a raw file. Users reading the help should see what the tool can do and how multi-block files are handled.

In globalHelp, the opening paragraph describes the tool as one that "Reads, writes and converts the EDID table". The command list is built from allCommands(), so new commands show up there automatically. The summary sentence is hard-coded, though, and no longer matches what the tool does now that there are checking, decoding and editing commands. The paragraph after the command list explains FILE arguments and '-' for stdin and stdout. It gives no hint that decode and verify read every block of a raw file and not only the first.

I am only editing the two string literals: the summary verb list and one sentence about decode and verify. I keep the roughly 80-column hard wrapping the rest of the text uses and reflow the neighbouring sentences to fit. I should check that the command names "decode" and "verify" match what allCommands() actually registers, so the help does not name commands that don't exist. A test that compares the global help output, if one exists, needs updating to the new wording.